The display layer reports failures as bare negative numbers. Only the full-screen set-up codes are written down, in a comment, and error reports cannot say which failure happened, so a report is hard to act on. I want every display failure to have a fixed named code that callers and tests can compare against, and that the error report can turn into a readable name. I also want a surface's content to be readable back as an ordinary 24-bit picture, for screenshots and tests. Drawing a surface onto an overlapping part of itself must come out correct.

Today the surface header documents `loadImage` codes in a comment, and `Screen::createFullScreen` lists -1, -2, -4, -8, -16 and -32 in prose. Other failures probably return ad-hoc negatives. `fromPicture` says nothing about what it returns or what happens on failure. There is no way back from a surface to a picture. I want one set of named codes in the lowest header, since both surfaces and the screen include it. I'll keep the six set-up values unchanged so existing callers and the `createFullScreen` comment stay true, and add the later failures from -64 down to -73. I'm making it a plain enum over int rather than an `enum class`. Functions keep returning int, and tests compare directly, for example `createFullScreen` against `kDisplayModeNotSet`. The error reporter needs a name for each value, so every one of them must be listed there.

For reading back, I'm adding a const `toPicture` that produces top-down B,G,R rows and returns false for formats with no colour layout. The conversion needs the channel masks, so I'm writing down in the `PixelFormat` comment how they are stored: shifted down to bit 0, so a 5-6-5 red is mask 0x1F with shift 11. I'm also tightening the `fromPicture` contract: it returns 0 or a negative code and leaves the surface untouched on failure. That means converting into scratch storage before swapping it in.

The blit variants each clip their source rectangle against the destination, and they need to handle source and destination being the same surface. Copying rows top-down corrupts the result when the target lies below the source. Rather than repeat the clipping and overlap-ordering logic in every blit, I'm factoring it into `clipCopy` and a `blitRows` template that takes a per-row functor. A template keeps the row body inlined instead of going through a function pointer per row. The per-format pixel routines go behind a `kernels_` pointer, probably chosen in `setUp` from the format. `BlitKernels` is only forward-declared, so the header does not pull those routines in. `activeFont` gathers the lookup of `fontFace_`, so a missing font can be reported as `kDisplayNoFont`.

Tests should pin down that every code maps to its name and that unknown values fall back. A `fromPicture`/`toPicture` round trip should hold for types 15, 16, 24 and 32. A failed `fromPicture` should leave the pixels unchanged. Self-overlapping blits shifted down-right and up-left should match a copy made through a separate surface. Clipping should be checked at each edge, and an empty result should draw nothing.